Tests now set a view's list key by writing straight to its public `m_csListKey` field. Some do it inside a chained assignment, as in `req.docToOpen = view_.m_csListKey = ...`. This ties every report test to the field's layout. It also skips whatever the view should do when its key changes. Report tests for top-20 transactions and SQL, SQL summary, histogram, re-import and transaction reports should set the key the way the application does, through the view's own interface. They should keep the same keys and expectations.

Every fixture and test that prepares a `CVeltrinView` or `CVeltrinAnalysis` (`view_`, `reader_`, `summary`, `histogram`, `top20`) assigns `m_csListKey` directly. The keys include "TOP20_SQL_ALL", "SQLSUMMARY_ALL", "20230501QServer1_T20Xact" and "SQLHISTOGRAM_1:3". The view class now has a `SetListKey` setter, so I'm moving all these writes onto it. Tests that poke the field bypass any bookkeeping the setter does. That bookkeeping probably includes keeping state derived from the key in step, though I still need to check what it does. Reading `m_csListKey` is left alone; I'm only changing the writes.

The tricky spots are the chained assignments inside `PublishTestRequest` lambdas, where `docToOpen` took its value from the field assignment. A setter probably doesn't return the key, so I split each one: first call `SetListKey`, then set `docToOpen` from `view_.m_csListKey`. For two of them, I call the setter outside the lambda, before publishing the request. In the per-half loop it stays inside the lambda, next to the `baseFolder` assignment. Either way, the request still names the same document as the key.

In the histogram test, the key is taken from `PublishedRequest().listKey`, so the setter has to accept that type as well as string literals and `c.doc`. I'm changing every test file that writes the key, including the re-import file. No expectations change. The existing counts, posted messages and report-log checks should pass unchanged, which confirms that the setter leaves the key behaving as the direct field assignment did.